When the register file has employees from several companies, the register views now keep the contracts of every company already met instead of being reloaded per company. An employee's union and class lookup then finds a row that belongs to another company and gives up. The lookup must match company and employee together, in key order.

Procura_Funcionario positions the view with findNearest on company, cadastro, Ano_Mes and an empty string. It then steps back by looking only at CODCAD: if CODCAD is greater than cadastro, it goes to the prior row. It checks CODEMP only at the very end. That worked while the view held one company at a time. Now Checa_Registro calls selecionaEmpresa on zvccad and zvccad2, so each company is read once per run, and earlier companies stay in the view. findNearest can therefore land on a row of a later company whose CODCAD is smaller than ours. My step-back test misses it, and the final CODEMP check rejects a valid employee.

I'll compare in the same order as the key: CODEMP against e_.Codigo_Empresa first, then CODCAD. I'll use that one comparison for the step back, for the "every row is later" fallback, and for the final match. This keeps the existing logic and only widens the key it looks at. Tests should cover an employee with the same cadastro in two loaded companies, an employee whose company comes before a larger one, and rows past the end or all later than Ano_Mes. Clearing empresasNasVisoes in encerra and esqueceMemorias means the next run reloads.